The gate modifiers `ctrl @`, `ctrl(n) @`, `negctrl @`, `inv @` and `pow(k) @` currently work only on standard gates. Using them on a user-defined gate is refused with "modifiers apply to standard gates only, not to the definition 'g'". In OpenQASM 3 it is normal to write `ctrl @ g(0.7) a, q[0];` for a gate `g` you defined yourself, so such programs cannot be read today. Modifiers should work on defined gates as they do on standard ones. When a modifier cannot be mapped onto the gate table, the error should name the gate operation at fault.

At present `modified_call` looks the name up in `definitions_` and fails at once when it finds a definition. Only after that does it call `standard_form`. It then hands `emit` a null definition, and `emit` passes the modifiers on to `emit_modified`. That function points `capture_` at a local vector, runs `emit_form` on the target qubits (the operands after the control qubits), and then applies the modifiers in reverse order to the captured operations. The capture step already does the general work: it collects whatever operations get produced and rewrites them. A standard gate is simply the one source it is fed today.

So I'll drop the refusal. When the name is a definition, I'll build a `GateForm` from it: arity from `def->qubits.size()`, param_count from `def->parameters.size()`, and step_count of 1. The existing operand and angle checks then run unchanged. The definition pointer travels through `emit` into `emit_modified`, which needs a new `def` parameter in the header declaration and at the call site in `emit`. Inside the capture, a definition is expanded with `expand(*def, name, angles, targets, 0)` in place of `emit_form`. The expanded-operation budget check (`QASM_MAX_EXPANDED_OPERATIONS` against `expanded_operations_`) must come first, because this path bypasses the branch in `emit` that normally does that check. I could instead give definitions their own modifier code, but reusing the capture keeps inverse ordering, negctrl wrapping and pow repetition identical for both kinds of gate.

Edge cases. `inv` must reverse the body and negate angles. `pow(2)` repeats the whole body. A nested definition such as `k` calling `g` must expand fully before controls are added. If a body contains a gate with no controlled kind, such as `sx`, `ctrl` should fail through `controlled` with "'ctrl @' cannot be applied to 'g': SX has no controlled kind". That error points at the statement's start rather than the gate name, which changes the expected column in the old refusal test. The header documentation should now say "standard and defined gates".

The tests should cover each of these: ctrl on `g(t) { rx; h }` giving CRX then CH, inv giving H then RX(-0.7), pow(2) repeating both operations, negctrl through a nested definition producing X, CCX, X, and the new SX refusal message.